Test helpers choose their scratch location in different ways: some read TMPDIR by hand and fall back to /tmp, and one ignores TMPDIR and always uses /tmp. They should all use the system's temporary directory, honouring TMPDIR when it is set, so tests run consistently wherever scratch space lives.

Right now TempDir reads TMPDIR with std::getenv, falls back to "/tmp" when it is null or empty, and appends "/inkread-zint-XXXXXX" for mkdtemp. The same hand-rolled logic sits in the test helper make_temp_file. The interface test's make_folder is worse, since it hard-codes "/tmp" and ignores TMPDIR entirely. Three copies of the same idea drift apart. std::filesystem::temp_directory_path already picks the platform's temporary directory and consults TMPDIR, so I'd rather use it everywhere than keep copying the getenv ternary into make_folder.

One behavioural difference needs watching. temp_directory_path throws if the path it resolves is not a directory, where the old code passed a bad TMPDIR straight to mkdtemp and got a runtime_error. I think that is acceptable for tests. I need the filesystem include wherever it is used and should check this file has one. While I'm here, a make_temp_folder helper beside make_temp_file is useful. A test should set TMPDIR to a fresh directory and check the new folder lands under it.